Frames from clockless bodies like the N90 are stored with the download time as their date, and nothing records that this date is not a capture time. Geotagging and other consumers must guess from the camera type. Each N90 frame should say its date comes from the download.

Today TCamera_N90_Base::InsertFrame writes frame_date as QDateTime::currentDateTime() along with raw_data, and the only hint that this is a download time is a comment. The film writer now tags any non-null frame_date as coming from the camera unless the driver supplies its own date_origin. Left alone, every N90 frame would therefore claim a camera-recorded time. Geotagging would then match those frames against a GPS track using the download moment, since it now judges dates by date_origin and no longer keys off the camera type tag.

The fix is to have InsertFrame pass date_origin explicitly, set to halvex::kDateOriginDownload. That means including the capture_time header. The F5 and F100 drivers do the same thing, so the N90 fits the pattern. A test should insert an N90 frame and check that date_origin reads as the download origin. It should also check that the geotag plan marks that frame DownloadTimeOnly, with the outcome DownloadTime.